A script window always checks its text as a remote script, whatever the file actually holds. As a result, an aliases or popups INI file opened in the editor shows errors on lines that are valid for its kind. The user cannot tell the window what the file is either.

The window should take the document kind from the loaded file and show it in the status bar. The user should be able to change it there, and the document should then be checked again. Saving an INI file should write it back under the section that matches the chosen kind, and an unchanged file should round-trip byte for byte.

Today MdiChildEditor loads a file through ScriptFile::load, keeps its encoding, and hands the text to the highlighter. The highlighter calls checker.checkLine without any kind, so every line is judged as remote. On save, ScriptFile::save receives only the path, text, encoding and error out-parameter. Any INI section the file came from is lost, and nothing tells the writer which kind to save as.

I plan to put a selector as a permanent widget at the right of the status bar, apart from the size and encoding labels, and wire its choice to a new setDocumentKind slot. That slot updates the selector, passes the kind to the highlighter, and keeps iniSection only when that section maps back (lower-cased) to the same kind. Otherwise it clears the section, so the save probably falls back to the kind's own section. On load I store loaded.iniSection before calling setDocumentKind(loaded.kind), so a section that matches the loaded kind survives. The highlighter's setDocumentKind returns early when the kind is unchanged and otherwise rehighlights the whole document. I prefer that over guessing the kind from content on each edit, because an edit passing through another shape should not flip the kind. The same concern shows up on the LSP side, where the kind is set once at open.

Tests should pin down several things. An aliases INI should load as Aliases with no errors. Switching to Remote should raise errors on the stray lines, and switching back should clear them. Saving an untouched file should reproduce its bytes exactly, and a file whose kind was changed should save under the new kind's section.